The save chooser does not reliably open the file the user picked. A folder copied from a case-blind disk can hold both _SAVE002.DAT and _SAVE002.dat. Both show up in the list, but opening goes by slot number, so only one of them can ever be reached. Names like _SAVEab1.DAT are listed as saves, and so are folders or pipes that carry a save name. A new game fails outright once the slots after the last listed one run out, even when lower slots are free. When opening a save fails, the user gets no reason. The one-time backup also ignores the save's own letter case. Each listed save should open, back up and save as that exact file. A new game should find any free slot, and failures should say why.

Today buildSaveList walks the folder with a directory_iterator and keeps every entry whose name passes isSaveFileName. It returns plain "nnn|description" strings built from characters 5 to 7 of the name, so "ab1|Letters" is a real entry. Everything after that works from a slot number: openSave rebuilds _SAVEnnn.DAT through fileInFolder, and the save path does the same for .DAT and .BAK. Once the name has been turned into a number, two case twins of one slot collapse into one file. A directory or a fifo named like a save gets listed and then fails to read. The root cause is that the list does not remember which file each entry came from.

So I'm making each list item carry both things: a SaveListEntry with the displayed text and the exact fileName from the folder, and SaveList as a vector of them. buildSaveList will go through regularFileNames, so directories and pipes drop out while a link to a save still counts. isSaveFileName becomes strict: _SAVE, three digits and .DAT, compared without regard to case through a shared slotOfName helper. The sort keeps text order and breaks ties on fileName, so twins come out in a stable order. openSave takes the file name instead of a slot and sets both session.slot and session.fileName. It returns a FileResult carrying the read error or UnknownFormat instead of a bare bool, and it refuses a name that isn't a save name.

I could keep slots as the key and add a case-resolution step. That would still leave twins unreachable, so keeping the name is the right fix. For the backup, I don't want to go through fileInFolder either: the .BAK should follow the save's own case. siblingFileName swaps the last three characters, lowercase where the original was lowercase. keepOneTimeBackup writes the backup only when the name is missing. It accepts an existing regular file as the backup already made. It refuses a link or any other kind of entry, since that is not a real backup.

newGameSlot currently probes the folder for each slot's .DAT and .TMP with exists, starting at the slot after the list's last, and gives up past kLastSlot. I'll read the folder once into a taken table instead. A slot is taken when its .DAT or .TMP is there in any case and as any kind of entry, or when the list holds it. I'll look first from newSlotNumber, and if nothing is free up to 999, from 0. The result is empty only when all 1000 slots are taken. newSlotNumber may return kLastSlot + 1, and the loop bound already handles that. saveListEntry now also fills in the .DAT file name for the new slot.

Callers have to follow. saveCurrentGame has to use session.fileName and the new backup helper, and it probably needs checkReplaceable before it reads. It also gets a richer result type. The chooser UI and anything else holding vector<string> lists or calling openSave by slot still needs a look, and the header declarations and comments need to match the new behaviour.

Tests should pin down the listing: a case twin is its own entry with its own fileName, and non-digit names, folders and fifos are left out. A symlink to a save is listed, and the ordering of twins is fixed. They should check siblingFileName in both cases. For newGameSlot, a table of cases should cover unlisted files in either case blocking a slot, .TMP blocking, wrap-around to the lowest free slot, and the empty result when everything is full.